Every indicator function builds its cache key by passing a printf-style format string to CFunctionCall, along with the function name and a list of arguments. Nothing checks that the format's specifiers match the number and kind of arguments. A mismatch would only show up at runtime, as a malformed or colliding key, and two different calls could then share cached series. Such mistakes should fail the build, while every key stays exactly the same so existing cached state still lines up.

Right now each indicator (BollingerBand, AvgTrueRange, Volatility, KeltnerChannel here, and RSI, CCI, MovingAverage, MACD and others elsewhere) hands CFunctionCall a bare u"" literal such as u"%s~%d~%d". The literal is followed by the name and a braced list like {price->NameHash(), length.ToInt()}. The pattern is consistent: %s for the name, %d for the hash and integer lengths, %f for a double such as factor.AsDouble() in KeltnerChannel. But that consistency is kept only by hand. Because the format is just a runtime pointer, nothing ties its specifiers to the list that follows.

I'll wrap each format in a compile-time key-format template that takes the string literal as a template argument. CFunctionCall's constructor then accepts that type instead of a raw literal. This lets the specifiers be parsed at compile time and checked against what the call supplies. I prefer this to a runtime assertion inside CFunctionCall, because an assertion only fires when that particular indicator actually runs. A compile-time check covers every call site on every build. I also won't replace the format with keys built from the variadic arguments alone. That would risk changing the key text, and the text must stay byte-for-byte identical.

The change has to reach every CFunctionCall site across all the indicator files, not just this one. Any leftover raw-literal call should stop compiling once the constructor changes, which tells me where I missed one. I'll check whether a legacy overload exists and remove it. The %f case needs care so that doubles aren't flagged. The NameHash values must still match %d. Tests should pin down that the generated key strings are unchanged for representative calls, including KeltnerChannel with its double. A negative compile check, if the build supports one, should show that a format with the wrong specifier count is rejected.